On Windows, `morvandelquistor --help` sends people to `man morvandelquistor` for details. There is no man page there. The Windows build should point them to README.txt, which sits beside morvandelquistor.exe (Japanese first, then English). Other platforms should keep pointing to the manual page.

Right now kUsageText ends the same way on every platform. After the environment variables (QUAV5, QUAV6, and the QUA_IGNORE_EXCEPTIONS/QUA_RUN_FLAWED_PENTIUM/QUA_NOERROR_DIALOGS line), it says "see the manual page". It closes by suggesting `man morvandelquistor`, with a LANG=ja_JP.UTF-8 variant for Japanese. On Windows neither hint helps, because there is no man, and the documentation is the README.txt shipped next to the executable. The text is a constexpr string_view built from adjacent literals, so the simplest fix is an `#ifdef _WIN32` around the tail only. The usage lines and variable list stay shared, and each platform gets its own ending. Choosing between messages at run time would only add code for no gain. The build target decides what documentation exists anyway.

The Windows text names README.txt both in the variables line and in the closing pointer. It says the file sits beside morvandelquistor.exe and gives the language order. The CommandLineTest help case should split along the same condition. On Windows it should require "README.txt" and check that "man " does not appear anywhere, so no stray man hint survives. Elsewhere it keeps requiring "man morvandelquistor". The "Usage:" prefix check still applies to both.